Transfers are tied to the window's two fixed serial ports, the send port and the receive port. The controller closes and opens them itself and keeps one set of stop flags for everything. We want a transfer to run on whatever machine is active at the moment, including a device server reached over the network, which can take seconds to connect. Send, receive, repeat and cancel have to keep behaving as they do now. A failed receive line has to end the reception cleanly, and it must not show up as a user cancel.

Right now TransferController is built from TransferPorts, which is two LinePort references (rs232c1 and rs232c2). It passes SendPorts and ReceivePorts to SendEngine and Receiver, along with a flags_ member it owns and the clock. The engines close both ports, set up and open their own port through openTransferPort, then start a job on the window's event loop. lineError() stops if commstate_ is None. Otherwise it calls receiver_.lineError() and then cancel(), so a broken line looks just like the user pressing stop.

I am going to hand the controller a SessionSource and keep it in session_, and pass the same source to the two engines. The source is asked at the moment a transfer starts, so it always gives the active machine's TransferSession. It can also be empty, or give null. The engines already report "回線オープンエラー" when there is no session. The stop flags move into the session as well, so flags() hands back session->flags(), or noFlags_ when there is no session. That gives requestClose() and repeatPauseEnded() something to read either way. repeat() clears sendstop only when there is a session. Keeping flags_ in the controller would leave two sources of truth, because the session's job is what actually watches the flag.

Line errors now come from the session. lineError() just forwards to session->lineError(). The session reports back through a new lineFailed(), which keeps the commstate_ None guard, calls receiver_.lineError(), sets commstate_ to None and clears the send view's status text. It deliberately does not call cancel(), because the line failed and nobody asked to stop. I still need to check that the session does not re-enter lineError() from inside lineFailed(). The clock stays a constructor argument only for the repeat pause, and the header comment needs to say that.

Tests should check that lineFailed() does nothing when commstate_ is None. In an active transfer it should reach the receiver and leave commstate_ at None without raising sendstop. Every path must hold up when the source gives no session: flags() falls back to the default, repeat does not crash, and requestClose reads a false sendstop. After cancelling a repeat, a close should still wait for the transfer to end.